The log writer has two problems. First, when the log's own name is a second hard link to a file elsewhere, each line is appended to that other file and its mode is changed to 0600. A symlink or FIFO at that name just makes logging stop for good. Second, only line breaks in the text are neutralised, so a server reply carrying terminal escape or bidi controls reaches the log, the console echo and the on-screen memo unchanged.

What is wanted: the log is written only as our own single-name regular file. Anything else at our default name is cleared and the log starts fresh, while a name the user chose with --log is refused and left alone. Every line shows controls visibly.

Today `grava` opens the log once per line through a local `abreLog`. That helper calls `abreArquivoComum` with append/create and mode 0600, then uses `fchmod` to force 0600 if the mode differs. The helper refuses a symlink or a non-regular file, so in those cases `grava` only warns and the log is lost for the rest of the run. It does not check the link count, though. A hard link at the log's name passes as a regular file, so the lines land in that other file and its permissions are changed. After opening, the code checks the size with `fstat`, rotates if needed, reopens, and writes with a hand-rolled `write` loop that handles EINTR.

I want the rotation rule applied to the log's own name too: whatever stands there goes, by name only, and the log begins anew. The exception is a name the user gave, which should be refused rather than removed. The shared file helper is probably the right place for that, as `abreParaGravar` with an append mode, an owner-only permission and a `Nome` that says whether the name is ours or the user's. Rather than patch `abreLog` with its own `st_nlink` test, I'll use that helper so the log, the partial download and any other writer follow one rule. `Diario` gains a `Nome` member with `Nome::Nosso` as the default, and the header exposes the limit and count defaults as named constants so callers passing `Nome` can spell them. Because the helper returns a `QFile`, the write loop, the manual close and the `fcntl.h` include can all go. The size check becomes `log->size()`, and rotation still reopens only when `gira()` succeeds.

Escaping belongs in one function. `grava` and `linhaDeCaixa` each keep a static regex that turns CR/LF into " / ". Both should use a shared `linhaVisivel`, which keeps that behaviour and also renders other controls visibly. Secrets must be masked before the escaping, so the mask still matches the raw text. The GUI's `logMemo1` and `echo` should pass text through the same function, since those lines may quote a server reply. The header comment on `escreve` changes to say the text is shown as `linhaVisivel` shows it.

There are edge cases. A FIFO at the name must not hang the open. A symlink must be removed without touching its target. The hard-link case must leave the other file's content and mode untouched. A folder that cannot be removed still yields a warning and no write. An empty folder would now simply be removed, so the existing "unwritable" test has to put a folder inside the folder to keep testing the refusal path. The user-given name path needs to refuse instead of removing. Whoever builds `Diario` from `--log` probably needs a look so it passes the right `Nome`.

Separately, the partial-download code reads its record and measures the partial file only when each has exactly one name. That applies the same single-name idea there.

The tests should check several things. For a FIFO, a dangling symlink and a hard link to an outside file, after two writes the name must be a regular file with one link and mode 0600, holding exactly "um" and "dois". The outside file must keep its content and its 0644 mode, and the symlink target must not exist. A second test should drive a scripted FTP server whose reply contains escape sequences, BEL, DEL and a right-to-left override. It should check that the logged line is escaped and stays on one line, and that the existing line-break test still sees " / ".